A source file that includes both this grid's header and the plain string grid's header does not compile today. The two headers declare grid option enumerators with the same names in the same namespace, and they clash. Both grids need to be usable from one unit, for example a form holding each kind, without renaming options that existing code already uses.

Today TgaGridOption is an unscoped enum declared directly in namespace yb. Its enumerators, goEditing, goRangeSelect and the rest, land in yb itself. The plain string grid's options share some of these names, so any unit that pulls in both headers gets conflicting declarations. Renaming the enumerators would break every existing user. Making the enum a scoped enum class would break them too, and it would also break the bitwise ORs that build TgaGridOptions. Instead I wrap the enum in an inline namespace. Code that includes only this header still writes goEditing unqualified, as before. A unit that has both grids writes TgaGridOption::goEditing, which the unscoped enum already permits. Q_DECLARE_FLAGS stays outside the inline namespace.

The header has to compile in a unit where both sets of names are visible, so its own uses must not be ambiguous. The default value of options_ combines goFixedVertLine through goRangeSelect. I qualify goRangeSelect through the enum, which probably makes it one of the shared names. I still need to check which of the others collide. A test should build a unit that includes both headers and uses the qualified names.